When a chat post is rejected as "not_on_record", the suggested `tesk-server user list --accounts … --ruc …` command pastes the accounts path and RUC in raw. A path with spaces, quotes or other shell-special characters breaks the command. The suggestion should be something a user can copy and run exactly as given.

RunChatPost fails with "not_on_record" when no enabled person has a role on the emisor. Its hint builds the follow-up command by concatenating accounts_path and ruc into "tesk-server user list --accounts … --ruc …". Both values come from the user or configuration, so a path like "/srv/my accounts.db" splits into two arguments when pasted into a shell. Quoting characters or `$` in either value would also be reinterpreted. Other CLI hints are getting the same treatment, so I use the shared base::ShellWord helper from internal/base/shell.hpp rather than hand-quoting here. I wrap each interpolated value and leave the fixed command words alone.

The message text itself, with ruc and email, is prose and not a command, so it stays unquoted. I add the shell.hpp include. A test should feed an accounts path containing a space and a single quote and check that the hint, when split as a shell would split it, gives back exactly the original path and RUC. A second test should check that a plain path still produces a usable command.